Fetching the results of a large job through the archive manager is slow. The reply is built by serialising the whole parsed results model to JSON in a single pass on one worker. For big jobs that text runs to tens of megabytes, and almost all of it comes from the scripts array. Clients wait on that one long serialisation, whether or not the archive has a memo cache. The output must stay byte-for-byte identical to what the single-pass dump produces today, so existing consumers and cached replies see no difference.

Today `get_results_text` parses the archive and takes `reader->results` in one of two ways. Without a memo it calls `dump_json` on it directly, inline on the coroutine. With a memo, the `make` lambda hands `dump_json(*reader->results)` to `runtime::run_blocking` and wraps the text in a `ReplyText`. Either way the whole model is written by one thread in one pass. The scripts array dominates the size, so that single pass is the bottleneck. The no-memo branch also does the work on the loop itself rather than off it, which is worse.

I want one helper that both branches await, so their behaviour matches. It finds the "scripts" key with `py::find_key`, but only when the model is an object. If scripts is missing, is not an array, or has fewer than 2 entries, it falls back to a single `run_blocking` of `dump_json`. Otherwise it starts one `run_blocking` task per script and collects the results with `gather_or_throw`, so if one piece fails the whole reply fails. A final blocking job then walks the top-level object in order and writes each key with `append_json_string`. Every value except scripts goes through `append_json`. The scripts value becomes `[`, the pre-rendered pieces joined by commas, then `]`. I identify the scripts item by address (`&item != scripts`) rather than comparing key names again. The obvious alternative, sharding by top-level key, does not help: the cost sits inside one key.

Lifetimes need care. Each per-script lambda captures `&script` by reference into the model. That holds up because the lambda also captures the `shared_ptr` reader, and the comment states the model does not change after parsing. The join lambda captures reader, the scripts pointer and the moved texts. The string reserve is only a hint. Byte equality rests on an assumption I still need to check: that `append_json`, `append_json_string` and `dump_json` use the same formatting (compact, no spaces, same escaping, same number rendering), and that iterating `object_t` gives the same key order `dump_json` uses. I also need to add the `<string>` and `<vector>` includes.

A test should build a model whose scripts array has several entries, plus other top-level keys placed before and after it. It should assert that the new text equals `dump_json` of the same model exactly. It should also cover the fallback paths: no scripts key, a single script, a non-array scripts value and a non-object model. Keys and strings that need escaping would catch any divergence between `append_json_string` and `dump_json`. Finally, the memo and non-memo paths should return identical text.